The crossword model still holds screen state. It carries a hover cell, and a cell's kind can only be asked through a Crossword instance. The field is moving to a scrolled view that computes cell boxes and hit-testing from dimensions and cell size alone. The model should keep only model state: its table and its editor cursor.

Right now `Crossword::allocate` sizes the table, stamps each cell's Kind from `kindAt`, and puts both `HoverCell` and `EditCursor` on their starting cells. `kindAt` is a member that reads `dims_` and `W1()`/`H1()`. The hover position is a view concern, and the new grid keeps its own view state (`view_` with cell size and scroll). Geometry code and the tests now want a cell's kind from a `Dimensions` alone, for example to skip `ckNone` positions without building regions. So I turn `kindAt` into a free function over `Dimensions`, using `d.W1()`, `d.H1()`, `d.CapColCount` and `d.CapRowCount`. I keep the member as a one-line forwarder so `isPicture`, `isClue` and the other callers stay as they are. I drop `HoverCell` from the class and from `allocate`.

The bounds stay exactly the same: x or y below 1 or at or past the far edge gives `ckNone`, and the corner block stays `ckNone`. Every place that reads `HoverCell` still needs a look and must move to the field's view state. The header comments need updating so they describe only the editor cursor. A test should check that the free `kindAt` and `Crossword::kindAt` agree at every position, including just outside the table.